Plain-text scores can only be parsed from a string that is already in memory, so nothing reads them from a file on disk. Users on Chinese systems often save these text scores as GB18030 rather than UTF-8. Opening a score file should work for either encoding, and a missing file, an unreadable one, a very large one or a binary one should be reported as a clear problem rather than misread.

Today PlainScoreText::read takes a QString and returns a Reading with its problems list. Decoding bytes is left to whoever calls it. I want one entry point that takes a path and reports every failure the same way read does, as a Problem on line 0, so callers need no separate error path. I open the file through RegularFile::open. That way directories and other non-regular paths get refused along with missing or unreadable ones. Before reading, I check the size against a 64 MiB ceiling, since no score comes close to that. I drop a UTF-8 BOM. Then I decode strictly as UTF-8, and only if the decoder reports an error do I fall back to GB18030. Blindly decoding as the locale codec would guess wrong across platforms, and trying GB18030 first would accept nearly anything. If GB18030 is unavailable in this Qt build or also fails, I report that the file is neither encoding. A NUL in the decoded text marks a binary file, because both decoders accept zero bytes.

The header needs the declaration and a comment covering this behaviour. Tests should pin down several cases. A UTF-8 file with and without a BOM should parse the same as read does. A GB18030-encoded score should come out identical. Invalid bytes, a file containing NUL, a directory and a missing path should each give one line-0 problem.